Sample text sent to the samples window is decoded a second time using the corpus encoding from the main window's settings. Yet the sample run has already converted it, so accented characters come out garbled. The samples window should receive UTF-8 and show it as given. Input that is not valid UTF-8 should be reported rather than shown.

Today MessagingClass::put_sample reads the corpus encoding from mainWindow().self_prefs().str_pm_encoding. It wraps the bytes in a TextValue with that encoding and passes them to messageText::displayForm. That is correct only if the caller still holds raw corpus bytes. The sample run has already converted its text to UTF-8, so decoding it again as the corpus encoding mangles anything outside ASCII. It also means put_sample on the UI thread depends on the main window's prefs. I will treat the argument as UTF-8, rename the parameter to utf8Text so the contract is visible, and move the "corpus encoding" wording in the header so it applies only to put. After that the mainaccess include is no longer needed.

Invalid UTF-8 still goes through the existing failure path: displayForm yields nothing and the code reports kErr102. In the test I will feed "caf" followed by the UTF-8 bytes for é instead of the old Mac OS Roman byte. Then I will send a string ending in 0xFF and check that the samples sink gets no new text and that the message window shows CR plus ERR102. Because that case adds a report, the final no-sink case has to expect two ERR102 lines.